The row builder on an MYOB table only gives back one tab-terminated string. When a value has a tab of its own, such as a city stored as "Perth\tWA", the cell boundaries are lost, and the import file's row writer cannot clean that value without splitting it. Multi-line fields also need to line up with their headings in every mode. A multi-line field should fill exactly its declared number of cells, even when its value, like a fixed text, has fewer tab-separated parts. Steps need the cells one by one. The joined text should stay available and match those cells.

Today AppendFields builds one string for the chosen fields: the headings, the values of record recID, or empty cells when there is no such record, with each cell followed by a TAB. A multi-line text such as String1 comes out as its parts, so "1 High St\r\nSuite 2" gives "1 High St\tSuite 2\t\t" under the three headings addr.String1, addr.String1.2 and addr.String1.3. Because the output is one flat text, a tab inside a one-column value looks exactly like a cell boundary. The import file's row writer now turns tabs and line ends inside a cell into blanks, but it can only do that if it gets real cells.

So I want AppendFieldCells to return a vector with one string per cell, taking the same recID, idx and headings arguments. AppendFields becomes that vector joined, with a TAB after each cell, so the two cannot drift apart. I considered splitting the old string afterwards, but a tab inside a value would break it into the wrong cells, and that is the whole problem. The cells must be built as cells from the start. A City value of "Perth\tWA" stays whole in one cell and is left for the row writer to clean. The joined text still carries "Perth\tWA\t", as before.

The harder case is alignment. The headings for a field with MultiLine n give n cells, so the values and the empty row must give n cells too. A fixed text field holds no tab-separated parts, so if State is marked MultiLine 2, "NSW" has to fill the first cell and leave the second empty. That value probably came out as a single cell before, which would shift every later column. When City is MultiLine 1, the reader joins "Perth" and "WA" with a blank, so the one cell holds "Perth WA". My rule is to split the value into its parts, then pad with empty cells up to n. Fields with MultiLine 0 keep their value as a single cell.

The fixture gets a fixed-text State field and a tab in City. The tests should check three things. First, the headings, values and empty cells for a mixed selection all have the same length. Second, the in-value tab survives in the cells and in AppendFields. Third, a fixed text with MultiLine 2 gives "NSW" and then an empty cell, matching its headings. The existing AppendFields expectation changes because of the new field index and the tab in City. Steps that call AppendFields and split its result probably need a look, so they can pass cells straight to the row writer.